Every call to c_shm_unreadable costs an out-of-line call into the Windows layer, even in the usual case where the process holds no unreadable inherited view. It sits on a hot path, at the start of c_shm_free, so that case should cost only a cheap inline check and no call.

Today c_shm_unreadable is an ordinary function in the allocator. It checks payload for null and then calls win::inherited_view_unreadable on the block header. That function first reads an anonymous-namespace flag, detail::any_unreadable, and returns false when it is clear. The fast exit is real, but only after a call across a translation unit, and c_shm_free goes through that call on every free. The flag is set only in make_unreadable, so only a forked child that could not copy a view ever sets it.

I want to move the flag out of the anonymous namespace as a constinit std::atomic<bool> named inherited_views_unreadable. The header declares it extern with a short comment, plus an include of <atomic>. Then c_shm_unreadable can become inline in its header and test the flag before the null check and the call. inherited_view_unreadable keeps its own check, so other callers behave as before. constinit ensures the flag is initialised before any dynamic initialisation, which matters if a free runs early. Relaxed ordering stays as it was.

A test should pin down three cases: it returns false on an ordinary free, false for null, and true only for a block inside a view that was made unreadable.